A saved workspace keeps only the table file's path. When a table was read as a data table by a metric or as a similarity matrix, or had a weights file applied, reopening the workspace reads it wrongly or loses the weights. Workspaces should restore both how the table was read and its weights.

Today, when RunControl's startUp and openSource read a file, they replace m_data, m_groups and m_readWeights and record only m_dataFile. Nothing remembers the DistanceSource that openSource was given, or which weights file openWeightsPath applied later. So the explorer cannot write either into a workspace. I am giving the form a source and a weights file that reflect what is loaded now. Whenever new data is read, the form has to take the new source. That is the given source in openSource and a default DistanceSource in startUp, since that path reads a plain distance file. The weights file must also be cleared, because m_readWeights is reset from the freshly read data and an old weights file would no longer describe it.

I record the weights path in openWeightsPath only after ApplyWeightsFile succeeds, so a failed weights file never gets saved. loadTable gains source and weights arguments so that opening a workspace can replay both. The workspace struct and its hashing cover weights too, so that a weights file changed since saving is refused. A test should pin down a few things. Opening a new table after applying weights leaves the weights file empty. A table read by metric and then saved as a workspace reopens with the same source. Weights survive a save and reopen.